The test that checks that the day's hundredth program is told its number repeats is skipped on Windows builds under Wine. There, the second run in the test cannot replace the program file it writes again and fails with error 5. The test should run and pass on every platform, so the serial-number wrap is checked on Windows as well as on Linux.

Right now the test begins with a guard that skips it when kPathSeparator is a backslash. The comment blames Wine for refusing the second replacement of the same program file. The real cause is probably the test itself, not Wine. It opens PART.S1P1.wyr and PART.S2P2.wyr in std::ifstream objects declared at function scope. Those streams stay open for the rest of the test, so they are still open when the next run writes over the files. Windows refuses to replace a file that has an open handle, and Linux does not, which explains why the failure shows up only there. So the skip hides a problem in the test, not in the code under test.

I don't want to change how the product replaces files just to suit a test that keeps handles open. The simpler fix is to put the two streams in their own block. They then close right after the "120799" and "120700" prefix checks, before the serial-number check and the next run. I'll add a comment at the block so nobody widens the stream lifetimes again. With that done, the guard and its comment can go. The test should still prove three things: the 99 wraps to 00 with the info message, "Serial Number" ends at "1", and a new day starts at 00 without any message. It should prove them on both platforms.